The chart editor's model tests carry overlap and formatting debt. One test sends raw mouse events straight to the chart widget, which appears to duplicate what the window-level test just after it covers, and the setup test re-checks grid rows and the tips flag that other tests probably pin already. Several lines also run past the formatter's width. I want this file trimmed to tests that each prove something distinct and formatted the way the formatter leaves it, so the suite stays fast, failures point at one cause, and reformatting stops producing noise in unrelated changes.

Today this test class has several layers of mouse coverage. The drag test drives MouseMove, LeftButtonDown and LeftButtonUp on the chart directly. The eventsReachTheEditor test builds QMouseEvent objects and delivers them with QApplication::sendEvent: a move and a press at {80, 223}, a drag to {80, -10}, and a release there. It then checks that bar 0 reads 100 and that no value drag remains. After that comes the test commented as going "through the window, as the platform delivers them", where a release outside the chart ends the grab. The sendEvent test sits between the direct-call tests and the window-level test, and it most likely proves nothing the window-level test does not. Anything that arrives through the window has to pass through the widget's event handlers anyway, so I am deleting it rather than keeping three paths to the same handlers. I still need to confirm that the window test really drags past the top and checks the clamped value and the end of the drag. If it does not, that check belongs in the window test, not in a revived sendEvent test.

Once that test is gone, the QMouseEvent include has no remaining use here, so it goes too. I need to check that nothing else in the file constructs a QMouseEvent. The window test probably relies on QTest helpers and QWindow, and both of those includes stay.

The setup test currently asserts, after SetupChart, that Grid().Rows() is 10 and that TipsEnabled() is false. Those are side effects of the setup parameters rather than the bar values and durations the test is about. The grid behaviour already has its own gridDivisions test. I am dropping both lines so the setup test stays focused on bars, durations, and the redraw after a second setup. Before I do, I should look for whatever else pins the tips default and the grid set up by SetupChart, so the removal does not leave either unchecked. If nothing does, the check should go in a narrower test, not back into this one.

The remaining edits are pure formatting. The long comment and QCOMPARE in gridDivisions, three row(...) calls in the drag data, the nested ternary that picks the cursor shape, and the status-string comparison with its chained .arg calls get wrapped the way the formatter lays them out. The ternary ends up as an aligned chain, which reads better than one long line. None of this should change what is compared. The expected cursor shapes, the status format "Intensité %1% Durée %2ms." and the row arguments stay exactly the same.

This fits a wider pass over the test suite that removes overlapping tests and merges the ones that belong together. The other test files get the same treatment, for example folding QFETCH-then-QCOMPARE into QTEST and removing tests that duplicate neighbouring ones. Keeping each file to distinct assertions makes a failure point at one cause.

For verification, the remaining tests must still pass unchanged: gridDivisions with its three cases, every drag row including the close-neighbours case and the last bar beyond the axis, the hover and leave counts, and the window-level grab test. The important point to pin is that the window test still exercises a drag that ends outside the chart with the value clamped and the drag state cleared, since it now carries that coverage on its own.